A report window's settings commands check an idle run of their own, not the window's real acquisition run. The report window is gaining a real run with meters, repeat-group commands and pending measurements. Its settings dialogs must apply to that same run, and be refused while it is on. The paused grid position should belong to the window's actual run.

Today CReportSettings builds a private structIdleRun. That is a CIdleRunSide that answers for the operator, the meter link and the view, plus a CAcquisitionSequencer that never starts. Run() consults RefuseWhileRunning on that sequencer, so the refusal can never fire. The position settings also store their state there. Once the child frame owns a CReportRun with its own sequencer, keeping this idle copy would split the state in two. Settings would change a run nobody acquires with, and a running acquisition could not refuse a settings command.

I'll have the constructor take a CAcquisitionSequencer& from the window and hold it as a reference. I'll drop structIdleRun and the idle side class. The header comment will say the run outlives the commands. This is true if CChildFrame declares run_ before settings_, so settings_, declared later, is destroyed first. That member order needs a look. Sequencer() and Run() will simply return or use the reference. The no-meter case moves into the run itself, so the settings code needs no fallback. A test should pin down two things: a command is refused while the window's run is active, and a position change lands on the same sequencer the frame's repeat commands use.